A radio that reports a new peripheral identifier in every advertisement makes the central keep a new peripheral each time, so its memory grows without limit. We want the central to keep only a bounded number of peripherals and drop the least recently seen first. A peripheral that is connected or still held by its user must never be dropped. Tests need an easy way to produce many distinct, valid identifiers for such a flood.

The central test that floods the central needs thousands of distinct peripheral identifiers. Each one has to look like the identifiers the central keeps, which are uppercase UUID strings. Building them inline in the test would be noisy, so I'm putting a helper in the shared test utilities next to Hex and Describe. It formats the n-th identifier with a fixed UUID prefix and n as a 12-digit uppercase hex tail. The format is "%012zX", which keeps it uppercase and zero-padded, and n up to kMaxPeripherals plus a few fits easily. StringPrintf comes from foundation, probably through log.h, so I need that include here.

The test should advertise past the bound and then check a few things. The least recently seen peripheral that is not in use is gone. A peripheral that was seen again stays. The held one and the connected one survive, and the connected one keeps its state.